The pace test's parameter row is a hand-written struct that needs its own friend printing hook only so GoogleTest can show it. That is boilerplate next to what the test really checks. I want the rows in a form GoogleTest already knows how to print, with no custom printer. The instantiated test names must stay "Six" and "FiveIsNotOffered", and the assertions must not change. A chosen pace of 6 should still give 600 ticks per tapping point, and the unoffered 5 should still give 200.

Today `PaceRow` is a struct with a name, the chosen pace and a point's expected ticks. It also has a friend `PrintTo` that writes the name. `OnlyTheTappingPointsTakeThePace` reads `.chosen` and `.pointTicks`, and the name generator in `INSTANTIATE_TEST_SUITE_P` reads `.name`. The only job of `PrintTo` is to keep GoogleTest from falling back to a raw byte dump when it reports the parameter.

I could keep the struct and just drop `PrintTo`. Then a failing row would print as bytes, which is worse than what we have now. A `std::tuple<const char*, std::int32_t, int>` avoids both problems: GoogleTest prints tuples element by element, and it prints a `const char*` as its text. That way a failure report stays readable with no hook at all. The cost is that `std::get<1>` and `std::get<2>` say less than `.chosen` and `.pointTicks`. A trailing comment on the alias naming the three fields (name, the pace chosen, a point's ticks) makes up for that. `PaceRow{...}` brace construction still works for a tuple, so both `Values` entries keep their form.

The name generator must take `std::get<0>` and still wrap it in `std::string`, so the suite names stay the same. I should check that this file gets `<tuple>` from somewhere, and probably include it directly. Nothing in the test body changes: Left Hand at 1000 + 1 ticks, Right Hand at 1000, then sixteen points at the row's ticks. So the existing expectations keep pinning the behaviour, and a clean compile with unchanged test names is the check for the refactor.